When parsing PVV records, a file can declare nested record counts that add up to far more objects than the reader is meant to handle. Each count passes its own checks, so the total is unbounded. The reader should reject a file once the overall object total would go past the existing limit, so that crafted or corrupt files cannot force huge allocations or very long parses.

In ReadPVVRecord, when the kind is pvvkNone, the reader takes a nested count as a little-endian int32. Today it only checks three things: that the count is non-negative, that In.CheckCount confirms enough bytes remain at PVVMinRecordBytes(v) per record, and, when the count is positive, that Depth is under kPVVMaxNesting. None of these checks looks at how many objects Out already holds. The byte check limits each count to the remaining input, but many siblings and nested levels can each claim a count that fits on its own, so the total number of objects can still grow very large.

I'll add a check against kPVVMaxObjects before CheckCount, using Out.size() plus nested and doing the sum in int64_t so it cannot overflow. Checking here rejects the file before any of its children are read. Tests should cover a count that lands exactly on the cap, which is accepted, one past the cap, which fails, and several sibling counts whose combined total goes over the cap. I still need to confirm that Out really accumulates every record read so far, probably including the parent.